When the yearly manoeuvre bonus is negative, an army whose experience is smaller than the loss wraps around to a huge value: 200 minus 300 becomes 65436. A loss should stop at zero instead, so that a costly manoeuvre cannot make a weak army suddenly vastly experienced.

Today AddArmyBonus walks the local player's army slots. For each slot whose ArmySize is above zero, it adds ManoeuvreGain to ArmyExperience and casts the sum back to uint16_t. A negative gain that is larger than the stored experience therefore wraps modulo 65536. The existing test even pins that wrap as expected: slot 295 goes from 200 to 65436. I mean to route the update through the saturating helper AddSat, so that the result is clamped at the bottom of the uint16_t range instead of wrapping. I prefer this over an ad-hoc max-with-zero in this one call, because the helper probably also clamps at the top and is the shared way to apply signed deltas to unsigned fields.

For the test, slot 295's expected value changes from 65436 to 0, with a comment saying why. The other cases are unchanged and still have to hold. Slot 276 drops normally from 5000 to 4700. Slot 290 has size 0 and is untouched. Slots 275 and 296, which lie outside the player's range, stay at 7.